The build book class carries the game bar's build-button behaviour itself: a public Open() that hides the game screens, resets the host's selection and template, and opens the page. It also carries the button's id, kOpenButton. Opening from the game bar is not the book's job, so the book should only describe and run its own pages. Tests should say which button they click.

Today REraduzizBuildBook::Open() does work that belongs to the button rather than the book. It calls m_screens.HideGameScreens(), has m_host reset the selection flags and template, and returns if flags.gameRunning is unset. Otherwise it sets flags.modal, calls ShowPage(), posts kCmdOpenPage to screen_ids::kBuildBook with kOpenButton as the control, and sets flags.bookOpen. The id 10067 sits among the book's own control ids even though it is a game-bar control. I am removing Open() and kOpenButton from the class. Where the click on 10067 ends up being handled still needs a look.

The tests reference REraduzizBuildBook::kOpenButton, so each one gets its own local kBuildButton = 10067. The demo test still clicks it and still expects buildBookOpen and modalScreenOpen to be 1, which pins down that clicking the game-bar button still opens the book. The live test instead opens the book directly, the way the build button does: ShowPage, the open-page post, and setting bookOpen. It then checks that the book element is visible.